When the Tcl script server saves an object, string arguments are written between double quotes exactly as they are. A string value containing a quote, backslash, dollar sign, square bracket or line break produces a script that Tcl reads back differently, or not at all, so saved state is silently corrupted on reload. Now that objects such as environment variables save their string values, this matters. Saved strings should round-trip unchanged. Also, a command line that fails to reach the file is currently reported as success; a failed write should make the save fail.

Today AppendArg writes a String argument by appending the raw text between two double quotes. Inside a Tcl double-quoted word, backslash, dollar and brackets trigger substitution, and a quote ends the word. So any value with those characters reloads wrongly or breaks the parse. A raw newline inside the quotes is probably also risky, because the script is line-based. Separately, PutLine returns void and WriteCmd always returns true, even though file->PutS reports whether the write happened. A full disk or a closed file therefore passes as a successful save.

I will add a small helper that copies the text character by character. It escapes backslash, double quote, dollar, both brackets, and newline and carriage return as \n and \r. Everything else goes through unchanged, so ordinary strings are written exactly as before and existing saved scripts keep their look. I considered switching to brace quoting, but braces must balance, and a value with an unbalanced brace or a trailing backslash cannot be written that way. Backslash escaping inside double quotes covers every input. I deliberately leave braces unescaped, because Tcl does not treat them specially inside a quoted word. A null string still writes an empty pair of quotes.

For the failure path, PutLine will return the PutS result. Its declaration in the header changes from void to bool to match, and WriteCmd will return that result instead of a fixed true. Other callers of PutLine, such as the selection writer, still need a look to decide whether they should propagate the result as well.

Tests should save strings containing each escaped character, including a trailing backslash and an embedded newline, reload the script, and compare the values exactly. A plain string's output should stay unchanged. A failing file write should make WriteCmd return false.